Listing and searching notes is slow on large collections. Every row is first built into a note summary object, tags included, and only then written out as JSON. The list and search commands should return the same JSON text without that round trip, so that big indexes answer faster.

Right now the list_notes and search_notes commands ask the repo layer for a vector of NoteSummary rows. The index fills that vector in read_rows. For each row it copies every column into a struct and re-parses tags_json with tags_from_json. After that, summaries_to_json_text turns the structs back into JSON. So the tags make a full trip from JSON text to strings and back to JSON text. The commands only want text. I'll have the index return a row set from search_rows that can produce either JSON or summaries. Two repo entry points, list_notes_json and search_notes_json, will return the JSON string, and the commands will pass it straight into JsonText.

The lock is held only while the rows are read, and the JSON is built after it is released. list_notes_json simply calls search with empty text and no filters. That relies on the search's ordering for empty queries matching what list_notes gave before, which I need to check. NoteIndex::search stays for callers that want structs and now goes through summaries(). The benchmarks have to move to the new calls too. The list check there becomes a text-size check, since rows can't be counted any more. A test should show that the JSON text matches the old output byte for byte, including tags that are not plain strings.